The source is wrapped as if the line limit were 80 columns, while the project now wants a wider limit of about 100. Calls such as the waiter-thread start in StartWatch and the GetProcessTimes call in WaitProcessThread are split over several lines for no reason. Other places run past the old width. The whole codebase should be reflowed to one consistent width, so that formatting checks pass and future changes carry no unrelated wrapping noise.

This is a formatting-only pass, so behaviour has to stay exactly the same. In StartWatch, the CreateThread call that starts WaitProcessThread with the index packed into an LPVOID is laid out with the whole call on a continuation line. Under the wider limit it can open on the same line as the assignment, with its arguments aligned under the opening parenthesis. In WaitProcessThread, the GetProcessTimes call that fills tStart, tEnd, KernelTime and UserTime now fits on one line. I keep every argument, cast and flag as it is, including WAITER_STACK_SIZE and STACK_SIZE_PARAM_IS_A_RESERVATION.

I run the formatter over the project rather than editing lines by hand. That way the header declaring CreateThread, the tests, the log writer and the process-list code all get the same width, including lines that currently run past 80 columns. Because nothing changes semantically, no new test is needed. The check is that the existing suites, including the fault-injection scan test and the log-line cases, build and pass unchanged, and that the formatter reports no diff afterwards.